Every governor family that follows the ZEVAR 740 pages currently gets its differences from the 740 in several scattered ways. The ZEVAR 880 overrides its own Welcome and Complete headings and flips analog-page settings after the pages are built. The 740 wizard header also declares every question page. I want each family's differences described in one place, its GovernorTraits, so a new family is one declaration. That covers headings, the fatal-fault text, analog code reading, Complete-page options and Summary wording. What users see on the 740 and 880 must not change.

Right now the wizard header carries much more than the wizard. It declares the teeth and cylinder checks, PickupEngineRules, both engine pages, the speed-range, analog, speed, aux-output and protection pages, and a forward declaration of Zevar740Wizard so that the pages can take the wizard by reference. Some behaviour is fixed on the wizard itself. completeShowsOptions returns is760(), and fatalFaultText returns a literal. AnalogPage holds canAndAutoIdle as a public member that defaults to true. The ZEVAR 880 overrides welcomeHeading and completeHeading in its own class, and it patches the analog page after calling the base BuildPages. Its traits only say caption, fourTypeEngine, wholeSparks, oneOutput and brakeRates.

The underlying problem is that GovernorTraits was meant to capture "what sets a family apart", but only part of the difference lives there. The rest is spread over virtual overrides and post-construction tweaks. I want GovernorTraits to carry the rest too: the two headings, the fatal-fault text, whether the analog code is read with its CAN and auto-idle values, whether the Complete page offers options, and the Summary label of the maximum analog capture. The base wizard then answers welcomeHeading, completeHeading and fatalFaultText from traits_. completeShowsOptions becomes traits_.completeOptions && is760(). BuildPages copies traits_.canAndAutoIdle onto the analog page it creates, and Engine760Page takes traits_.wholeSparks instead of the whole wizard. I could keep adding virtuals, as the code already does for headings, but every new family would then need a subclass method for each string. Aggregate initialisation of one struct reads as a checklist, so I prefer it.

The defaults have to reproduce the 740 exactly. The fatal text defaults to the current 740 sentence, completeOptions defaults to true, canAndAutoIdle to true, and the capture row to "Max Position ADC". The headings are the awkward case. An empty string must mean "the heading every family shares", so the new overrides have to fall back to the base sheet's text when the trait is empty. I need to check what the base returns so the 740 keeps its wording. For the 880 I carry its texts over verbatim, including "procede" in the fatal message and the "Max APosition DC" row. Those are what its users see today, and this restructuring is not the place to change visible wording.

The page classes move out to their own header, which this header includes, and so do the shared teeth and cylinder checks. This header then no longer needs cstdint or user_prompt.h. It does need array and utility, because plotRange and completeTexts return a pair and an array. I am also moving the wizard's overrides and private helpers to PascalCase (BuildPages, Rows, WriteAnswers, HandleFamily, ProcessAnswered, StartRestore, StopFamilyRequests, EngineRows and the rest). Those are overrides, so the base declarations in the wizard sheet and every family that overrides or calls them must be renamed together, or the overrides marked override no longer match a base method and the build fails.

In the 880, the two heading overrides go away in favour of its traits. Its BuildPages override stays only for what still needs it, which is keeping the analog restore from ending the sheet, because the stepper restore follows it. The summary code has to read the capture label from traits_.maximumCaptureRow rather than a literal. Other callers of the moved page classes probably need their includes adjusted.

For tests, I want to pin down a few things. For the 740, the headings, the fatal text, the "Max Position ADC" row, and the Complete options on a strategy with SPEED_TYPE should all be unchanged. For the 880, the tests should pin down its exact heading and fatal strings, no Complete options even though its engine page is the four-sensor one, its capture row label, and an analog code read without CAN and auto-idle. A build with the override keyword on every renamed method will catch any method that no longer matches its base.